The C++ sources do not follow one consistent layout. Constructor initialiser lists are packed onto a single long line, alert calls run far past the column limit, one-line function bodies appear next to multi-line ones, and include lists are only partly sorted. The code should be reformatted to one house style across the launcher and its tests, with no change in behaviour, so reviews stay readable and future changes do not carry stray formatting noise.

This is formatting only. AppDelegate's constructor sets up QObject(parent), model_ and alert_ all on one line, and shouldTerminate passes a title and an informative QStringLiteral to alert_ on single lines that are well past the width the rest of the file uses. The sibling files have the same problems: one-line helper bodies such as text(), localPath() and the test lookups, includes out of alphabetical order, and long QStringLiteral initialisers split at the equals sign. I want each initialiser on its own line with a leading comma, the alert_ arguments wrapped and aligned under the opening parenthesis, and every function body spread over several lines. I also want the template header to sit on the same line as the function, as the formatter does elsewhere.

The one thing to guard is that no token changes. The message strings, the busy/repairing/playing branch order, and the fallback that sets alert_ to showAlert when no alert is given must all stay as they are. There is no new behaviour to pin down, so the existing tests that compare the alert texts and the status strings only need to keep passing unchanged.